The patrol visits pages on the same server back to back, with no pause between them. Sites get hammered and may throttle or block us. Users want a setting in the options window for the seconds to wait between two visits to one host, with 0 meaning no limit.

This settings-keys header holds every setting as a SettingKey with a section, a name and a default. Some keys also have a small parser, such as errorMailThreshold, which turns the stored text into a number in range and falls back otherwise. The patrol and the options form will both read the new gap, so I want a key and a parser living here, where both can reach them. I'm keeping the gap in the same section as ERRORMAIL and NOTIFY, under the name HOSTGAP with default "1".

The parser follows errorMailThreshold's style. An empty value falls back to 1, as does one longer than two characters. So does any character outside the digits 0–9, which rules out signs and spaces before toInt can quietly accept them. Anything above 60 also falls back to 1, while 0 passes through and means no wait. The fallback is 1, not 0, so bad input never removes the gap. The form's spin box uses the same 0–60 range and loads through this parser, so saving a bad value writes back 1. Tests should cover "0", "60", "61", "", "-1", " 5", "05" and "abc".